The D-Bus platform sources (logind events, UPower, screen saver) and their tests are formatted inconsistently. Some constructor initialisers, call arguments and includes follow one layout and some another, and some lines run long. They should all follow one house layout so that diffs stay readable and reviews stop catching formatting.

In LogindEvents the constructor puts the base-class initialiser on the signature line. The two conn.connect calls for PrepareForSleep and PrepareForShutdown are laid out differently: one stays on a single long line, and the other breaks and aligns its continuation under the opening parenthesis. Neighbouring files mix these styles too. Some initialiser lists put every initialiser on one line, some braced lists have no inner spaces, and headers are grouped differently. The cause is hand formatting with no common rule. I want a layout where initialisers sit on their own line with a leading colon or comma and continuation lines take a plain indent. When a call is too long, its arguments continue on the next line with a plain indent, and for the two conn.connect calls the whole argument list moves to the next line.

Nothing about behaviour changes. The same signals are connected to the same slots, and m_available is still set from serviceRegistered. I am applying the layout to the headers, the UPower and screen-saver sources and the UPower tests together, so the tree is uniform. The existing tests should keep passing once they are reformatted. That is the whole check, since the work is only reformatting.